The R&S spectrum analyzer driver carries its own implementations of the everyday SCPI operations: span, center frequency, reference level, attenuation, unit, sweep time, sweep points, markers, peak reading and trace query. Every other SCPI family repeats the same logic with only the command strings differing. Fixes to how these reads are guarded, checked and logged then have to be made once per family, and the families drift apart. The wanted outcome is that these common operations behave identically across families, each family supplying only its own command texts, while the R&S driver's behaviour on the instrument stays as it is.

The FSL class declares and overrides about twenty operations, such as SetAutoSweep, SetSweepTimeMs, ReadSweepTime, SetSpan, ReadSpan, MarkPeak, ReadMarkerFrequency, QueryScan and ReadPeakAmplitude. Each one is a thin wrapper that formats an R&S string and calls SendVerified or a guarded query. It also keeps a GuardedReal helper that only forwards to QueryDouble, and a ReadPointCount with its range check against kMaxTracePoints. None of this is R&S-specific except the text, so the duplication is the problem.

I am moving these operations into the shared SCPI base class. They will run on a table of command texts that each family installs through UseCommandTexts in its constructor. The FSL constructor gets a constexpr table holding its span, center, RLEV, attenuation, marker and trace strings, with traceVerified set. I prefer a data table to keeping virtual overrides per family because the guarded-read and failure handling then lives in one place. Any operation whose text a family leaves empty keeps the interface default.

ReadPointCount goes to the base unchanged in meaning: a count outside 0..kMaxTracePoints clears query-valid, is logged, and leaves m_sweepPoints alone. SendSweepPoints stays in the FSL class, since it is still declared here and the R&S-specific set-up sequencing around it remains. I also add a declaration for SetupWithSystemPresetWhenNarrowest, which sends the full system preset at the narrowest RBWs and "*RST;" above them, so the models that need it share one path. ReadRbwFilterType's manual timeout juggling becomes ReadReplyWithin(3000), which restores the default timeout and keeps the read's status. Other families and their texts still need a look. Tests should pin the exact strings sent for each operation, for example "Sweep:Time 5 MS;\n" and ":Frequency:Span?;\n". They should also pin the rejection of an out-of-range point count and that the status survives the timeout restore.